The simulator mishandles two cases. First, in an adaptive run where a step overflows (a huge first step, or a slope that overflows at any step), the solver's error estimate comes out NaN. The solver treats that step as acceptable when it should shrink it, so the run can go on with a step that is not valid. Such a step should be rejected. The run should then either keep going with smaller steps or report that the step size vanished. Second, a fixed step longer than the whole run is accepted today, and the result then holds no step of the size asked for. That option should be refused up front, with a clear message.

The adaptive path builds a controlled dopri5 stepper with odeint's default_error_checker. When a slope overflows inside a step, the embedded error estimate for that state is infinity less infinity, which is NaN. Odeint's maximum over the per-state errors passes over NaN, so the step can be judged within tolerance and accepted. I want a NaN anywhere to count as the worst possible error, so the step is rejected and the step adjuster shrinks it. Repeated shrinking then either gets past the trouble or ends in the existing "step size vanished" report.

Writing my own stepper loop would be heavy, and checking after each step would come too late. The smallest fix is a subclass of default_error_checker that reuses its constructor and calls its error(). It returns infinity when that result is NaN or when any entry of x_err is NaN. Otherwise it returns the result unchanged. This replaces the Checker alias in adaptive(), and the constructor arguments stay the same. One test needs care: x' = 1e300 x now ends in kStalled at t = 0 under the adaptive solver rather than kNonFinite. A new test should cover a stable gain of -1 over a stop time of 1e70, which should hit the row limit, and a gain of -1e308, which should stall at t = 0. Every trace value in both must stay finite.

In check(), a fixed step h greater than stop would record only the start and one shortened step. I'll throw invalid_argument when h > stop and name both the step and the stop time. A step exactly equal to stop stays allowed. The header comment listing refused options needs the new case, and the refusal test should cover it.